When a stream that has already moved blocks breaks, every block still in its hands is reported as failed, even blocks that never left whole. A receiver that goes away between blocks therefore makes its sender count blocks lost that could simply be sent again. Those unsent blocks should be retried.

Today the sender's `EndLink` has only two outcomes. If the receiver returned the stream, all held blocks go back to the front of the destination queue. Otherwise every held block is accounted as failed. A block that was never written whole cannot have been taken, though. The header comment of this file also has to state the sharper rule: after a stream has moved blocks, a break fails only the blocks written and not acknowledged, and the rest go again. I'm treating "moved" as `link.delivered > 0 || link.bytes.Written() > 0`. When that holds and the reason is `Failure::kReset`, only the first `Written()` blocks stay to fail. Every other ending keeps the old split between returned and failed.

The receiver side needs work too. A 5 ms acknowledgement delay leaves blocks taken but unacknowledged, and a receiver that dies in that gap makes its sender report them failed. So acknowledgements should go at the end of the turn, with a zero-delay timer as a fallback. A count or byte threshold still forces them out at once. The stream tests then see the first block acknowledged on its own, and a closing acknowledgement preceded by a plain one. A sender test should pin down that a block given in the turn that finds the receiver gone goes out on a new connection and does not fail.